The icon atlas is a 2048 × 2048 RGBA texture with eight 256-pixel cells to a row. The embedded icons fill well under half of it, so most of that memory, and most of the mipmapped upload, is empty. The atlas should instead be 2048 wide and 1024 tall, with four rows of eight cells. That is room for all 22 icons and some spare, at half the memory. Icons must still appear exactly as before, at every mipmap level they are sampled at, and an atlas given more icons than its cells must still fail with an internal error.

Right now build_icon_atlas assumes a square atlas. It sizes the pixel buffer as kAtlasSide squared and strides rows by kAtlasSide. It divides both u and v by one side length. The capacity check compares the icon count against kAtlasColumns times kAtlasColumns, which is only correct because the atlas is square. Shrinking only the height would leave that check, the buffer size and the v coordinates quietly wrong, so the single side length has to be split into two dimensions.

My plan is to have the header define separate width and height constants and a row count derived from the height. It also gets a static_assert that kIconCount fits into columns times rows. In build_icon_atlas, the capacity check becomes columns times rows, the buffer holds width × height × 4 bytes, and the destination index strides by the width. Each uv rect divides horizontal positions by the width and vertical positions by the height. I am keeping both sides as powers of two rather than choosing a tighter non-power-of-two height. That way each mipmap level stays an exact halving, and the texels the icons sample match those of the square atlas. Cell placement is still column = i mod 8, row = i / 8, so no icon moves.

The GL upload also has to pass the width and height separately, and the test helper that reads a pixel must stride by the width. The existing test should keep pinning placement and premultiplication. Its expectations for uv[9] change so that v0 is 256/1024 and v1 is 259/1024, while u0 and u1 stay over 2048. Any other code that still uses the old square constant needs a look, and it will no longer compile until it is updated.